The "Odpowiedzi: replies / sent" status text and the "Pomiar automatyczny zakończony/przerwany (...)" run-end caption are assembled by hand in several places: the form, the sequencer's endRun, stop and showProgress, and the countdown. The wording can drift between these copies, so it should come from one place, with the same output as today.

Today each place builds the texts itself. The form has its own anonymous counts() helper and spells out both run-end captions inline. The sequencer has a private Sequencer::counts() and prepends "Odpowiedzi: " at each call site. CountdownText repeats the "Odpowiedzi: " and " / " wording again. All of them should give identical strings, but nothing ties them together. I want one free function that gives the whole "Odpowiedzi: r / s" phrase and one that gives the finished or interrupted caption. Both go beside CountdownText so the form and the sequencer can share them. The private helper becomes replies(), which returns the full phrase rather than just the counts.

The subtle parts are whitespace and encoding. The run-end captions end with " )" after the counts, and the pl() conversion has to stay on the "zakończony" text, because the form later searches StaticText5 for pl("zakończony"). Tests should pin the exact strings: RepliesText(3, 4), RunEndText for both values of the flag, and a CountdownText that is unchanged.